Multiple-bitrate ASF/WMA files, as the platform's encoders write them, are misread today. In these files the stream that packets actually carry may be declared only inside the Header Extension's Extended Stream Properties, and the plain Stream Properties at top level may describe a lower-bitrate alternative that no packet carries. Alternatives exclude one another, either by bitrate or by language. We want every declared stream to be known, along with its bitrate and the exclusion groups, so that the stream really present in the file is the one reported and decoded, matching what ffmpeg does.

Right now HeaderExtension::Parse walks its inner objects and records Metadata and Metadata Library. Any other object, Extended Stream Properties and Advanced Mutual Exclusion included, only ends up as an entry in objects_. Header::ParseStream only ever sees top-level Stream Properties. ParseBitrates adds every record into bitrateSum_ and drops the per-stream numbers. So a stream declared only in the extension never becomes a Stream, and nothing records which streams are alternatives to each other.

In the extension I'll read Extended Stream Properties just far enough to get the data bitrate at offset 16, the stream number at 48 (masked with 0x7F), and the stream-name and payload-extension counts at 60 and 62. I walk the variable parts using their length fields. Each walk step checks n - pos before it subtracts, so a count that overruns the body returns false and never reads past it. If an embedded Stream Properties object follows, I copy its body so that Header can feed it to the same ParseStream it already uses. That is better than writing a second stream parser. A stream with number 0, or one that cannot be read, is dropped quietly, not treated as a failure of the whole extension, because it carries no tags and the rest of the header is still good. Advanced Mutual Exclusion and the top-level Bitrate Mutual Exclusion have the same body: a type GUID, a count at 16, then WORD stream numbers. So one ParseExclusion, exported from this file, serves both. It checks count * 2 against n - 18.

On the Header side, ParseStream has to skip a number it has already seen, because the extension's copy may repeat a top-level declaration. ParseBitrates must keep (number, rate) pairs. After the header is parsed, a resolve step gives each stream a bitrate. It takes the Stream Bitrate Properties record first, then the extended stream's data bitrate, then for audio the WAVEFORMAT average bytes per second times eight. Which stream gets chosen for decoding is probably decided elsewhere and still needs a look.

Tests should rebuild a real WMA as a multiple-bitrate file. The real stream should be declared only in Extended Stream Properties at the end, with a phantom stream 127 at a lower bitrate at top level. One variant should exclude by bitrate, with both Bitrate Mutual Exclusion and Stream Bitrate Properties present. The other should exclude by language through Advanced Mutual Exclusion, with no bitrate object. Decoding should match ffmpeg's output for the strongest stream. Unit cases should cover truncated name and payload-extension tables and exclusion counts that overrun the body.